A library file that this user may not write, or that sits in a folder he may not write, cannot be opened today. The connection always asks for read-write access, so even browsing such a library fails. It should open for reading as it is, without creating anything beside it. When opening fails, the message should also say why the system refused the file. A library edited by other hands can hold a value long enough to take a great deal of memory when read. Such a value should be reported as damage to that stored result, not as a broken library.

Today the `SqliteDb` constructor always passes `SQLITE_OPEN_READWRITE` with `NOFOLLOW` and `NOMUTEX` to `sqlite3_open_v2` and hands it the plain path. If the file or its folder is not writable, the open or the first write-ahead-log access fails. The message then comes only from `messageFor`, which maps a few codes and otherwise uses `sqlite3_errmsg` or `sqlite3_errstr`. That text does not say whether the system refused access. No limit is set on the length of values, so a row with a huge blob is read in full.

Switching to `SQLITE_OPEN_READONLY` alone is not enough. Libraries are created with `journal_mode = WAL`, and a WAL reader still wants to create or map the shared-memory file and take locks beside the database, which an unwritable folder does not allow. So I add an `Access` argument, defaulting to `ReadWrite` so existing callers keep their behaviour. `ReadOnly` opens the file through an SQLite URI with `immutable=1`, which takes no lock and makes no journal or shared-memory file. That needs `SQLITE_OPEN_URI`, and the path must be escaped, because in a URI characters such as '?', '#', '%' and spaces have their own meaning. I keep letters, digits and "/._-~" as they are and percent-encode every other byte, so names that are not ASCII are encoded byte by byte. A relative path stays relative after "file:". Choosing which mode to use belongs to the library-opening code, which can check whether the user has write access to the file and its folder.

When the open fails and a handle exists, I ask `sqlite3_system_errno` for the underlying errno. If it is nonzero, I add the text of `fileErrorFromErrno` for the path in parentheses. That keeps the message consistent with how the rest of the program describes file errors, and the handle is still closed before throwing.

For long values, I set `SQLITE_LIMIT_LENGTH` to `kLibraryValueLimit` right after opening. A statement that meets a longer value then fails with `SQLITE_TOOBIG` instead of allocating for it. Extended result codes are on, so `fail` has to compare the low byte of the code. In that case it throws `LibraryDamage`, a subclass of `LibraryError`, so current catch sites still work while newer ones can single out one bad result for a rescan. `messageFor` gets a readable line for `SQLITE_TOOBIG`. I also add `isInteger` on statements so callers can check that a stored column really holds an integer before trusting it.

Beyond this file, the header needs the enum, the new exception and the constant. The opening code must pick the access mode and report why the library is read-only. Queries that could meet an overlong key, such as the path listing, probably need a length guard of their own. The other callers of `fail` should get a look to confirm they can tolerate `LibraryDamage`.

Tests should cover these cases:
- A library in a read-only folder opens with `ReadOnly`, can be queried, and leaves no `-wal` or `-shm` file behind.
- Paths containing '?', '%', '#', spaces and non-ASCII bytes open correctly.
- A row whose value is longer than the limit makes the read throw `LibraryDamage`, while shorter values read normally.
- A refused open includes the system's reason in its message.